CXmlDocument can load XML from a file, a stream or a string, but it cannot take JSON. Users with JSON input, whether a file, a byte buffer (possibly gzip/zlib compressed, UTF-8 or UTF-16) or a narrow or wide string, need a way to turn it into XML text under the serialization context's JSON options. Malformed input should produce clear errors that point to where the problem is.

Today CXmlDocument has Load entry points for files, streams and strings. A parse error throws CKvException "<parser's message> at line <n>", and a failed load leaves whatever it had built, except a chunked file read, which leaves the document empty. There is no JSON entry point. I'll add four methods, LoadJsonFile, LoadJsonStream, LoadJson(const char*) and LoadJson(const wchar_t*), that mirror the XML input forms. Each returns CBinaryData holding UTF-8 XML text with its declaration and leaves the tree empty. Building the tree from JSON directly would mean a second builder, and the context's JSON options already describe the conversion to text. The caller can then load that text as XML if they want a tree. The header needs korvel/binary_data.h for the return type.

On byte input I have to detect gzip or zlib compression, then UTF-8 versus UTF-16. The order of checks is a BOM first, then the zero bytes of the first character. A BOM is skipped in every form. Malformed JSON should throw CKvValidationException carrying the line, the position and the JSON path. Empty input throws a plain CKvException with "JSON String is empty!" or "JSON Stream is empty!", and file errors reuse Load's messages. Tests should pin down each encoding and compression case, BOM skipping, the exact empty-input messages, the exception type for malformed input, and that the tree stays empty afterwards.